On Windows, a film whose folder path runs past the old MAX_PATH limit can't be converted. This is common when a file is dropped from deep inside a tree. Names reach the system as plain UTF-16, and Windows refuses such paths unless they come in the long form. Both the engine run through the front end and the installed programs (reelfix, and reelprep on its bundled sample) should read and write in folders around 300 characters deep, producing the same output as anywhere else. Short paths, relative names, device names and already-long-form paths must keep behaving as they do now.

Today the Windows file layer turns each UTF-8 name into UTF-16 with to_utf16 and hands it straight to CreateFileW, the find calls and the interrupt cleanup list. That is fine for names in any script. But Win32 calls given a path at or beyond the usual limit fail unless it carries the \\?\ prefix, so a source sitting in a folder 300 characters deep can be neither opened nor written beside. The cause is only the form of the name, not its content.

I want one conversion that every call site uses in place of to_utf16, to_system_path. It returns the name unchanged when it already starts with \\?\ or \\.\, or when it is a complete drive or share path shorter than MAX_PATH less 12. The 12 is the room a folder needs for an 8.3 name. Anything else goes through GetFullPathNameW, so relative names and ones containing "." or ".." resolve against the current folder, and '/' becomes '\'. The long form is applied only if the full result is still too long. A UNC result becomes \\?\UNC\server\share. I prefer this over prefixing everything: the \\?\ form disables the system's own parsing. Forward slashes, "." segments and names like CON would stop meaning what users expect, so short names should keep reaching the system exactly as written. A manifest opt-in to long paths is not something I can rely on across machines.

The edge cases to watch are these. If GetFullPathNameW fails or reports a size that does not fit, the name is returned as it came. A relative name that resolves short stays relative, so the system resolves it the same way. Device paths and the named pipe form must never be rewritten. The cleanup arm and disarm in disarm_interrupt_cleanup must use the same conversion, or the disarm would not match what was armed. open_for_identity, remove_if_unheld and list_folder's pattern all need it too. Anything else in the layer still calling to_utf16 on a path needs a look.

The tests need deep folders, which the usual calls cannot make. So a test helper builds nested 100-character folders under a TempDir until the path reaches the length asked for, using to_system_path itself. It copies files in, reads them, lists what is there, and removes everything on destruction. It can only exist on Windows.

The tests should pin down the conversion table. Short drive paths, forward-slash paths with ".", CON, a bare relative name and a pipe come back untouched. A 311-character deep tail under C:\ gets the prefix, and with "./" and "../" the dots are resolved. Share paths in either slash style become the UNC long form. A bare long relative name resolves against GetCurrentDirectoryW, and an existing long form stays as it is. Beyond that, a conversion in a 300-character folder must match byte for byte the output made in a shallow folder. The separate program run must match apart from the date. The folder must afterwards hold exactly the expected files, with no stray temporaries. reelprep's test checks its "Wrote" message and that the result is a valid camera file.